The server already enforces protective limits: a total budget for queued message bytes, a cap on handshakes in progress, and a cap on connections per source address. These are on by default, but configuration.toml gives operators no way to change them. Operators need a [limits] table with queued_bytes, handshakes and connections_per_address to raise, lower or disable (with zero) each limit. Any other key, a negative number, a non-integer or an absurdly large value should be rejected with one clear configuration.toml error line that names the key.

Today readServerOptions runs a fixed set of section readers, readMetrics and readLog, and returns the first error prefixed with "configuration.toml: ". Nothing reads a [limits] table. ServerOptions now carries a Limits struct. Its queuedBytes is optional so that, when absent, the budget keeps its memory-derived default. handshakes and connectionsPerAddress are plain values defaulting to 4096 and 1024. Startup applies these values whether or not the table is present, so my reader only needs to overwrite what the file actually sets.

I will add a readLimits section reader and list it after readLog. It uses findTable with the three allowed keys, so unknown keys are reported the same way as in the other sections, and it returns early when the table is missing. Each value goes through a small shared helper, readCount. It accepts only a TOML integer from 0 up to a ceiling and otherwise returns "[limits] <key> must be a whole number from 0 to <n>". I'm choosing ceilings of 2^50 for bytes and 2^24 for the two counts. They are generous, but they stop a huge value from overflowing size_t arithmetic later. For handshakes and connections_per_address I parse into temporaries and copy them over only if set, so the defaults survive. queuedBytes can be written directly because leaving it unset is what keeps the default. Zero passes through unchanged, and the application side treats it as no limit.

Tests should pin down several things: an absent table leaves the defaults alone; each key is applied; zero is accepted; -1, a float or a string, and a value above each ceiling each give the exact message; and an unknown key is rejected.